The standard action table only covers the existing service areas. Salon, cinema, around-me, wealth and "more" features have no place to register actions yet. I want those sections wired into the standard table so their handlers can be added later without touching the table setup again.

ActionTable::standard() builds one table by calling each service's addActions in a fixed order. CouponService goes last because, as the comment says, it passes deals and other lists on to the handlers registered before it. There is no hook for the salon, cinema, around-me, wealth or more areas. Any actions for them would either get no registration point or end up bolted onto an unrelated service. The cleanest fix is to give each area its own service with an addActions entry point, following the existing pattern. SalonService::addActions starts out empty, and the others are probably also stubs for now.

The one ordering constraint I can see is that the new calls must come before CouponService. That way coupon handling can still pass on to anything these areas register later. I also need the new headers and source files added to the build. A test should confirm that standard() still builds the same set of actions as before, since the new services add nothing yet.